When the start-up finds a damaged database, the critical message shows SQLite's raw English text, such as "malformed". Users of this German program should instead get one clear German sentence that names the damaged file, for example "Die Datenbank … ist beschädigt." The program should still offer another database or the import afterwards.

The start-up test builds a half-written database called BB.MDB and opens it. Today it only checks that the critical message contains the engine's word "malformed", so SQLite's English text is what reaches the user. The database layer is about to turn engine failures into German sentences that name the path once, keeping the English text only where no German one fits. A corrupt image, SQLITE_CORRUPT, becomes "Die Datenbank %1 ist beschädigt." The English engine text is kept on the error as separate engine text, not in the message. So this test should pin the exact German sentence with the full path of BB.MDB, not a substring.

Comparing the whole text also shows that no English or Qt wording is added after it. The rest of the test stays the same. It still expects the critical icon, that the program does not quit, and that the good database and the 2009 caption are taken afterwards. I update the comment so it says the engine reports the damage in English, and that is the text the message must no longer pass through.